Storing the sample or analysis table back into the project always marks the project as changed, even when nothing in it differs. Leaving a tab or re-running Select From Group whose picks did not fit makes an untouched project look edited, so the user is asked to save work they never did. Only a real difference should count: a changed value, a row more or a row less. A container count written another way but meaning the same number is no change. Separately, a typed matrix type should find its list entry whatever its letter case.

Today StoreSampleRows rebuilds doc.Samples from the table and sets the modified flag every time. The existing test even says so: storing the same rows twice still marks the document, because the store does not compare. StoreAnalysisRows probably behaves the same way. That was harmless while the flag was only checked on close. Now the window title is meant to show unsaved changes, and opening a project and browsing its tabs must leave it unmodified. So an unconditional mark is wrong, since every page switch runs these stores.

I will have the stores build the new record list first, compare it with what the document already holds, and mark the document only when they differ. For samples that means the same count and, row by row, the same name and matrix in the same order. Rows with empty names are skipped before the comparison, as they are when storing. For analyses the comparison has to use the parsed values, not the cell text. A containers cell holding "0" when the record already has 0 is the same count, so it must not mark. Changing it to "4" must mark, and the record must then hold 4. Comparing after parsing handles this, where comparing strings would not. I could instead track edits from the grid and skip the store when there are none. But Select From Group writes rows without a user edit, and the comparison at store time covers every path in one place.

The test should set the flag false, store identical rows and expect no mark. Then, in turn, it should change one matrix to "Water", add a sixth row "S6" with the next free row moved on, and empty the first name cell. Each of these is a real change, and each store should mark. At the end there should be four samples, and the third one's matrix should be "Water". The analysis test gets the "0" versus "4" pair in the same way. The empty-table test, which marks only when records go, should keep passing under the same rule.

For the matrix type I also need a lookup from typed text to its list entry that ignores case. "None" gives 0, "soil" gives 2, "FLUID" gives 8. Text that is not exactly an entry gives -1: a trailing space ("Soil "), a prefix ("Sed"), or an empty string. So it neither trims nor matches prefixes. DefaultMatrixFor keeps its present results, "none" included.